Every frame handed to the video encoder is converted in full from the captured bitmap into the encoder's pixel format, even when the grabber already knows that only a small part of the screen changed since an earlier picture. For screen recording, where most frames differ from the one before in a few small areas, this full conversion is wasted work on every frame. The encoder should be able to take word of what changed relative to an earlier frame and redo the conversion only where needed. The encoded output must stay exactly the same, and callers that pass nothing must behave as before.

Today Compress picks the first of the three Pictures that av_frame_is_writable reports free. If none is free, it makes Pictures[0] writable. Then it calls Converter.Convert on the whole bitmap. The encoder may keep references to pictures, so they take turns. A picture we write into therefore still holds the conversion of whatever frame last went into that same slot, which is not necessarily the previous frame. FrameConverter is gaining an optional rectangle list that converts only boxes around those areas, and DIBBitmap now names each drawn picture with a serial and can record what changed since an earlier serial. What is missing is the link: Compress has to know which input each picture slot currently holds, so it can tell whether the change list applies to it.

So I add a per-slot record, Held, of the FrameChanges serial each picture holds converted, with 0 meaning unknown. When Compress gets a FrameChanges whose Since is nonzero and equals Held for the chosen slot, it passes the Rects to Convert. Otherwise it converts fully. Tracking only "the last frame converted" would be wrong, because the chosen slot rotates. Slot-keyed tracking is the only match that guarantees the planes already hold the base frame's conversion. To choose the slot I switch from a pointer to an index, because the index is also needed to reach Held.

There are several edge cases. When no picture is writable, av_frame_make_writable may copy into a fresh buffer. The contents of a copy would still be valid, but I clear Held[0] there anyway rather than rely on that. Before converting I also reset Held to 0 and set it to the new serial only after Convert succeeds, so a failed or partial conversion never leaves a stale claim. A null changes pointer records 0, which keeps callers without change data on full conversions indefinitely. Reset and Begin both clear Held, since pictures are freed or reallocated there and their contents mean nothing. Begin clears it before allocating the frames, so a failed allocation partway through leaves no claims either. The early returns for an injected fault or BadFormat happen before any slot is touched, so Held stays consistent.

Elsewhere, the declaration of Compress gains the defaulted const FrameChanges* parameter. The caller, probably the recording path that owns the DIBBitmap, needs to pass &bitmap.Changes(), and the grabber has to call ChangedSince with the serial it drew on top of. That wiring still needs a look. The converter only uses boxes on the Yuv path and the wide Nv12 path, and falls back to a full conversion otherwise, so Compress need not care about the path.

A test should check that the planes are identical byte for byte whether the change list is passed or not, across several frames while the slots rotate. It should also cover a Since that matches a serial held by another slot but not the chosen one, where a full conversion must happen. It should cover recovery after a failed Convert, and cover that Held is cleared after Reset or a new Begin.